A data band whose memo holds more text than a page can take is placed whole on a fresh page and runs past the page's end, so the rest is lost from the printout. This happens whether or not the band has AllowSplit set. A band with AllowSplit, and any band higher than the page, should instead continue over as many pages as it needs. It should break between whole lines, and each continuation should start at the top of the page, below the page header. Objects beneath the split memo should follow its last part. The report template itself must stay unchanged.

Right now ShowOneBand breaks to a new page only when the band does not fit and the position is not fresh. If the band does not fit even at the start of the page body, it is placed whole and overflows. The engine's header comment says so: splitting over pages is not run yet. AllowSplit is read from the template but has no effect. A 100-line memo on a page that holds about 40 lines simply spills off the bottom.

The engine side goes in its own routine, SplitBand, in a separate source file. ShowOneBand takes that path when the band is taller than the page less the footer, or when it allows splitting and there is no keep whose kept part would still fit. The memos already track their unfinished text through DrawPart and rest_text_. They need a TakeNextPart that loads the remaining text for the next part, so each page gets as many whole lines as fit. A whole band that is too high and has no AllowSplit moves to a fresh column first, unless it is already at the body start or starts a new page. That way it does not lose the leftover space to a tiny first slice. Once the parts are out, the band's finish notifications and aggregate resets must run once, not once per part. So I am moving that tail into NotifyFinished and calling it from both paths. The alternative the code hints at is breaking the page earlier and placing the band whole. That never ends the overflow, so real splitting is the only fix.

The edge cases matter most. If a single line is taller than the page, every page still has to take at least one line, or the loop never advances. If the page header is taller than the whole page, nothing fits below it, yet every page must still take some lines and all of them must come out in the end. The template must stay as it was after preparing: same memo text, memo height 20, band height 20, one object. Splitting works on copies, and any text the memo swaps in has to be undone.

Other objects in the band need a rule. An object beside the split memo belongs to the first part. An object below it follows the rest and keeps its original gap. In the test that gap is 5 units, since the memo is 20 high and the object below starts at 25.

In the tests I measure the line height with a probe memo instead of hard-coding it. I take CalcHeight for one line and for two lines; the difference is one line and the remainder is the gaps. The page is set to 40.5 lines plus the gaps, converted to millimetres with margins at zero. Then 100 lines split 40, 40, 20, whether or not AllowSplit is set. A line taller than the page gives five one-line parts. For the oversized header I only check that every part is non-empty and that the counts add up to all lines. In each case the number of parts should equal the number of pages, and every continuation's top should equal the header height.

A second test puts a 100-line memo, a memo below it and a memo beside it into one AllowSplit band. It checks that the split makes two parts that together hold all 100 lines. The memo beside the split one should appear only with the first part. The memo below should sit at the height of the remaining lines plus 5, and each page should hold two memo views.